The interop tests check the analyser against what ffprobe reports for real encoder output, but only for some formats, such as DVD-Audio MLP. H.264 from x264 and DTS from ffmpeg's own encoder are still covered only by hand-built synthetic bitstreams. That means an encoder-specific quirk could slip through unnoticed. I want interop tests that encode H.264 streams with x264 and a 5.1 DTS stream with ffmpeg, then check that the analyser's report agrees with ffprobe. For H.264 that covers profile, level, size, aspect ratio and frame rate. For DTS it covers channel layout, LFE, sampling frequency and bitrate.

The interop fixture already lets me encode a file with ffmpeg through make, read ffprobe's fields for a stream through probe, and run the analyser on a wrapped copy through readWrapped. The DVD-Audio MLP test shows the pattern, matching report lines with has. The H.264 and DTS analysers are checked elsewhere against synthetic frames, such as the dtsFrame builder with its 48 kHz, 3/2-with-LFE, 1536 kbit/s core. Nothing yet ties them to what a real encoder writes, so I'm adding two tests in the same style.

For H.264 I plan three cases with different inputs so the table-driven paths get exercised. The first is 1080p at 24000/1001 with High profile and square samples. The second is 720x576 at 25 fps with Main profile and SAR 16/15. The third is 720p at 30000/1001 with High profile and SAR 4/3. I take profile, width and height from ffprobe. Level arrives as an integer like 40, so I split it into a "4.0" form by dividing and taking the remainder by ten. Aspect and rate lines are hard-coded per case, because the analyser formats them its own way: "[bl]1:1[/bl] (square samples)", plain "16:15", and "23.976 fps". Getting those strings out of ffprobe's r_frame_rate would mean copying the formatting logic into the test. I stream ffprobe's values into the failure messages to help debugging. I also check the parsed rate that the analyser writes into streams.frameRate[0] against the exact rational value. AnalyseH264 fills in 24000/1001 as a default before it reads VUI timing, so the 25 and 29.97 cases confirm the timing information really overrides that default. The 4:2:0 chroma line is only asserted when ffprobe says "High", because that line comes from the high-profile SPS fields that Main lacks.

For DTS I encode a six-channel sine with dca at 768k, which needs -strict experimental. I first assert that ffprobe sees "5.1(side)", so a change in ffmpeg defaults shows up clearly rather than as a puzzling analyser mismatch. Then I expect the "C + L + R + Ls + Rs" arrangement. For LFE I accept either IF:128 or IF:64, since I can't be sure which interpolation flag the encoder sets and both are valid "present" entries in kLfeText. Sampling frequency goes through the existing kHz helper. Bitrate is ffprobe's bit_rate divided by 1000 and formatted as an integer. That works for 768 but would not match comma-decimal entries like "1411,2". That's acceptable at this rate, but worth remembering if someone changes it.

The stream ids I wrap with are 0xE2 for video and 0xBD with substream 0x89 for DTS, and the file names are AVC.EVO and DTS.EVO. These probably follow how the wrapper routes streams to the analysers, and I'll confirm against the MLP test's use. The SCOPED_TRACE of the whole report matters in the loop, because it shows which case failed.

Nearby source files need a clang-format pass over their tables and the validVideo lines in AnalyseH264, which are now over the column limit. That's formatting only and changes no behaviour.